When a track's music starts exactly on its first sample, tempo detection can place the first beat a few milliseconds before zero. A negative first-beat time puts the show's beat 0 outside the track. The first beat should never come before the track's start, and this should be tested.

The test table in FindsTheTempoAndTheFirstBarInEveryFormat covers flac, mp3 and opus files whose kicks begin somewhat after the start. No case has the first kick on sample zero, and nothing checks that firstBeatSeconds is non-negative. In findBeatGrid the phase is moved back by whole bars to the earliest bar start, with startTolerance allowing it to land slightly before the beginning. When the music starts right at the first sample, the fit error of a few milliseconds can leave that value below zero. I will clamp it to zero in findBeatGrid. That lets the tolerance keep catching a bar at the start instead of skipping a whole bar later.

For the test, I add a kicks.wav case encoded as pcm_s16le at 44100 Hz and 140 BPM, with the first beat expected at 0.0. Its expected tempo stays at 140 because it is above the 110 doubling threshold. I also add EXPECT_GE(grid.firstBeatSeconds, 0.0) for every format, so none of them can produce a negative first beat.